The sea stays open after a player recycles or sells the motor boat that opened it, even while their home is still the lake. Anyone who once held a motor boat, including a game saved with the old stored flag, can keep moving to a city. The way to sea should follow from the current home and the boats actually held.

Today GameState carries a sticky canGoToSea flag. Delivering a shop motor boat sets it, and so do setHomeCity and several scenario setups such as goToSea and loadScenario. Because mayGoToSea ORs the flag with the motor-boat count, a boat that is bought and then recycled leaves the sea open forever. I am dropping the field and making mayGoToSea derive the answer: the sea is open when the home is not the lake home, or while a motor boat is held. That rule covers every scenario that sets home to "AL", so in this file goToSea and the rowing/motor-boat scenario simply stop touching the flag.

Keeping the field in sync at each place that removes a boat would be fragile, so I prefer the derived rule. To keep saves compatible, to_json still writes "canGoToSea" using the rule's answer, and from_json ignores the stored value. Tests should pin two things. First, a motor boat that is either held or bought and then recycled closes the sea again. Second, an old saved true flag does not open it.